Every piece job currently starts its own worker threads and joins them when it ends. A thread start and join costs 80 to 140 microseconds on the build machine. Loading a source runs about a dozen jobs, most of them short: clearing, packing and the level reductions. That overhead adds up. The calling thread needs a way to open a span during which its successive jobs reuse the same workers, with the workers ending when the span closes.

Each job must still return only after all its pieces have finished on the calling thread. A span nested inside another, or opened in the module without threads, must change nothing.

Today, `RunPieceJobOn` puts a `JobRun` on the stack that owns everything. It holds `slotCount`, a fixed `slots[kMaxJobSlots]` array and the `doneEvents` array. `OpenSlots` creates a go and a done event for each wanted slot. When a pair fails to create, it stops and the job runs on the slots it already has. `RunThreadedPieces` then loops over `ThreadEventWaitAny`. At the end, `EndWorkers` sets `quit` and the go event on each worker and joins it. `CloseSlots` then releases what each slot kept and closes its events. So every job pays for creating events, starting threads and joining them, and nothing survives to the next job.

To reuse workers, I'll move the slots, their events and their threads out of the run into a separate `JobCrew`. The run keeps only pointers into the crew and the count of crew slots it uses. A thread-local `tScopedCrew` points at the crew of an open scope, and an RAII `JobCrewScope` sets and clears it. I considered a global pool shared across threads. A per-calling-thread crew is simpler and keeps the single-caller assumptions of `ThreadEventWaitAny` and the slot handoff intact, so I'll use that.

`OpenSlots` changes to grow the crew only up to `wanted`, creating events just for slots the crew still lacks. It sets `run->slotCount` to the smaller of `wanted` and the crew's count, and resets the per-job fields of those slots: `piece`, `body`, `keep.kept` and `quit`. The `thread` field is cleared only when a slot is first created, so a worker from an earlier job is found still waiting on its go event. Release of kept data splits out into `ReleaseKeeps`, which runs after every job, because kept data belongs to the job's body, not to the crew. Ending workers and closing events become `EndCrew`. It runs at the end of the job when the crew is a temporary one on the stack, and otherwise only when the scope closes. Without a scope the behaviour should match today's, because a stack `JobCrew{}` is opened and ended per job.

`RunPiecesInline` used `run->slots[0]`. Now `run->slots` is unset on that path, so it needs its own local `JobSlot` instead. The scope constructor does nothing when a scope is already open or `gJobsInline` is set, which covers nesting and the module without threads. It allocates with `std::nothrow`. If that returns null, `tScopedCrew` stays null and jobs fall back to per-job crews. The destructor clears the pointer before ending the crew.

Some edge cases matter. A later job may want fewer slots than the crew holds. The extra workers just stay idle and are never signalled. A job that fails with `StopJob` still waits out its running pieces and leaves the crew usable for the next one. If event creation fails partway, the crew keeps the pairs that did succeed. Beyond this file, the header needs the scope class and a forward-declared `JobCrew`. `JobParams` gains a `data` field, which `JobParamsInitEmpty` must clear and existing aggregate initialisers must fill. `PrepareSourceImage` should open a scope around the clearing, packing and level jobs.

A test should run several jobs with varying slot counts inside an outer scope plus an inner one that opens nothing. One job should fail in finish. I'd check that the distinct worker thread ids never exceed the largest slot count and never include the caller. Each job should still finish its pieces on the caller after their work, with kept items made equal to kept items released. After the scope closes, a job should start its own workers and complete normally.